The comment above `to_lower` misdescribes the function. It reads as if the non-letter mappings (Roman numerals, circled letters) come from properties like Other_Lowercase. It also never says the mapping is locale-independent. Readers need an accurate account of what lower-casing this function does.

`to_lower` takes a u32string, converts it to UTF-16 and probably hands it to ICU's root-locale lower-casing. The comment above it runs everything into one sentence. The result is that Other_Lowercase and Other_Uppercase appear to be the reason Roman numerals and circled letters gain lower-case forms. Those characters get lower-cased simply because Unicode gives them a full lower-case mapping. The Other_* properties matter only inside Cased, which the Final_Sigma context consults. The comment also says "root locale" without explaining that this means the same result in every locale.

I am rewriting only the comment, with no behaviour change. It should say the mapping is locale-independent and applies to every character that has one, letter or not. It should keep the one-to-several example (capital I with dot above). It should tie Final_Sigma to Cased and Case_Ignorable, with the ordinal indicators as an example of what Cased takes in. Since the code is untouched, no test needs to change.